Settling column types for a CSV import builds a full record from every line just to gather statistics on it. That makes the pre-copy pass slow on large files. For untouched CSV columns, the types should come straight from each line's texts, giving exactly the same results as the record path does.

Right now `settle_types` walks the source with `record_to_copy`. It feeds each record to `dates_map` and `num_map` and notes value lengths in `longest`. For a CSV file, every line is turned into a `udb_record` only to be inspected. I'll give `settle_types` an optional `csv_file*`. When it is set and `has_field_changes(table)` is false, the file's columns match the schema in order. In that case each line's `get_texts` can feed `add_text_stat` on both maps and a UTF-8 length counter. If the user has changed fields, the text path would misalign, so I drop `lines` and keep the record path. Callers with non-CSV sources pass nullptr.

Lengths must count characters, not bytes. Continuation bytes are excluded, and a field with no more bytes than the current longest is skipped. The stop check must still run on the text path. Tests should read the same CSV both ways and get identical types. The CSV needs multibyte values near the VARCHAR(255)/TEXT boundary, a Windows-1252 byte, and a short line. The maps also need text-vs-record parity tests, covering non-ASCII, empty and missing fields.